When I leave the painting page and come back through the painting launcher, the page's buttons can show the wrong state. The launcher always switches the canvas to the paintbrush with filled shapes. The tool panel, the eraser button, the colour swatch and the filled/unfilled sample marks still show whatever was chosen before I left. If I had the eraser and unfilled shapes, I return to the paintbrush drawing filled shapes, but the page shows the eraser down, no swatch and the unfilled sample marked. The buttons should always show the tool and fill the canvas actually uses.

Today the tool buttons each call SelectPaintTool with a tool code and a panel picture. That helper sets the tool panel backdrop, resets the eraser to eraserUp, sets DrawingCanvas1's tool and shows the colour swatch. The eraser handler does its own version of this: paintbrush panel, eraserDown, swatch hidden, tool "ERSE". The two fill samples each set their own borders inline and then call SetFill. The painting launcher, paintButCanvas_MouseDown, skips all of that. It talks to DrawingCanvas1 directly, calling SetCurrentTool("FRHD") and SetFill(true), so the canvas changes but the controls showing tool and fill stay as they were.

The root cause is that the canvas state and its on-screen markers are set in several places and nothing ties them together. Copying the panel and border updates into the launcher would fix this one path. It would also leave a third copy of each rule, and the next path would drift the same way. I'd rather have exactly one function for tool changes and one for fill changes. Every caller, buttons and launcher alike, goes through them, so the canvas value and its look can't separate.

For tools I'll make SelectPaintTool take only the tool code and look up what the page shows in a small table. Each row holds the code, the panel picture function, the eraser picture function, and whether the swatch is visible. The eraser row keeps the paintbrush panel with eraserDown and no swatch. The other four rows use their own panel with eraserUp and the swatch shown. I'll store function pointers instead of pictures so the table can be constexpr and the pictures are fetched at call time. The lookup compares with fw::TextEquals, so I need the Text header. If a code matches no row, the canvas tool still changes and the visuals stay as they are. That case only arises from a bad call, and every caller passes one of the five codes in the table. For fill, a new SelectPaintFill(bool) picks the chosen and other samples by name. It gives the chosen one border width 3 in red and the other width 2 in black, then sets Fill. Both mouse handlers shrink to one call, and the eraser handler to SelectPaintTool("ERSE").

Other changes: the header's declaration of SelectPaintTool loses the picture parameter and gains a SelectPaintFill declaration. The launcher calls SelectPaintTool("FRHD") and SelectPaintFill(true), and still sets thickness from Slider1 directly. paintFilledRect_Open still calls SetFill(true) without touching the borders. That is the page's start state, and probably worth a look later for the same reason, but I'm leaving it alone here.

The test should go through the window system, not call handlers, because the launcher is a separate click path. For each of the eraser, line, oval, rectangle and freehand buttons, it should open the page and choose that tool with unfilled shapes. Then it leaves via the music launcher (page 14) and returns via the painting launcher (page 2). After returning it checks that CurrentTool is FRHD, the panel shows paintToolsBrushDown and the eraser shows eraserUp. The swatch must be visible and Fill true, with the filled sample at width 3 red and the unfilled one at width 2 black. A grabbed pixel inside the swatch should be the swatch colour, so visibility is checked on screen and not just as a flag. The eraser case matters most, because it is the only one that hid the swatch and changed the eraser picture.